When a host starts the delivery worker, its first round begins at once: the worker thread opens the outbox and asks the host for its user agent while the host is still starting up, so both compete for the processor. Starting should allow the first round to be put off for a given time. A recorded hit, a flush, a stop or an options change should still wake it early, and a zero delay should behave as today. Two more needs come with this. The per-hit size limit should be readable cheaply on every hit. A forked child should be able to take over its parent worker's options and outcome callback intact.

Today `start()` spawns the thread and `run()` goes straight to work. It calls `environment_.userAgent()` before it takes `mutex_` and then enters the `while (!stopping_)` loop, whose first round opens the outbox. Nothing lets a host hold that back. I am giving `start` a `firstRoundAfter` duration, defaulting to zero so existing callers are unchanged, and passing it through the thread lambda into `run`.

A plain sleep would be the obvious way to delay, but it would ignore a stop, a flush or incoming hits. The loop already has `workerWake_` together with `stopping_`, `wakeRequested_` and `hitsWaiting_`. So under the lock I do a `wait_for` on that condition variable, with a predicate over exactly those three, and set `workerWaiting_` around the wait. That flag probably tells notifiers a wake is needed. The predicate also covers spurious wakeups. A zero or negative delay skips the wait entirely. A stop during the delay falls through, and `while (!stopping_)` exits at once. The user-agent query moves after the wait, so it no longer runs during the host's start-up either. Because it now runs after the lock is taken, I release `mutex_` around the call and take it back afterwards. It is host code, and it should not run while holding our mutex.

Hits read `options().maxHitBytes`, and that goes through the mutex the worker also holds. I keep a `maxHitBytes_` atomic next to it. I store it in the constructor so a hit that arrives before the first round sees the right value, and again in `setOptions`. I read it relaxed through `maxHitBytes()`, since it is an independent value. For fork, I add `lockForFork`/`unlockAfterFork`, so the parent holds `mutex_` across `fork()`. I also add `optionsLocked` and `outcomeCallbackLocked`, which the child uses to copy settings into a worker of its own. `outcomeCallback()` takes the lock and delegates. Either form returns an empty callback when none is set. The callers that check hit size and register the fork handlers still need updating elsewhere.

Tests should pin down several behaviours. With a long `firstRoundAfter`, recording a hit or calling flush starts a round well before the delay ends. `stop()` during the delay returns promptly. The default start still runs its first round immediately. The user agent is fetched only after the wait. `maxHitBytes()` matches the constructor options and follows `setOptions`. `outcomeCallback()` returns the set callback, or an empty one after it is cleared.